The record conversion loop trims to the header's record count and to whole records without saying why. Readers may take this for a bug. Document how an untrustworthy count is handled, including huge counts, and what happens to the bytes left over.

Right now `DataArea::ConvertRecords` reads a chunk, takes `whole = n / record_length_`, and converts `k` records. `k` is the smaller of `whole` and `records_left_`, or zero when `records_left_` is not positive. So a header that claims too many records only gets what is present, and one that claims too few stops at the count. A count of 2^31 or more probably lands negative in `records_left_` and converts nothing. Any tail shorter than a record, such as the end-of-file marker or a truncated record, is read but never converted. None of this is written down, and the zero case in particular looks like an accident.

I am not changing the logic, only stating the rule where `k` is computed, so no one "fixes" it into reading past the count. Tests should pin down each case: an overstated count, an understated count, a count with the high bit set, and a trailing marker or partial record that stays untouched.